Mechanism groups are chosen from isomechanical class numbers that are fixed in the code: 1 for fcc, and 17 to 19 for the covalent classes. The physics is being made to serve the older program korv as well as korvel, and korv may number these classes differently. Either program should get the right groups for its own numbering, while korvel's current behaviour stays the same.

Today groups_for_class switches on the class number. Class 1 gets obstacle glide with phonon drag. Cases 17, 18 and 19 get lattice glide with phonon drag. Every other class gets obstacle glide with full drag. Because the numbers are case labels, a program whose fcc class or covalent run has other numbers cannot reuse the function. I will add an overload that takes the fcc class and the first and last covalent classes. It compares for equality and tests the run with an inclusive range, so it keeps the contiguous-run assumption the old cases made. The one-argument form stays and forwards 1, 17, 19, so present callers see no change. prepare_material will pass the numbers from PhysicsModel, whose defaults are those same numbers.

Tests should pin the old mapping through the single-argument form at the boundaries 1, 16, 17, 19 and 20. They should also check that the overload respects other numbers, including a run of only one class. If a custom fcc class falls inside the covalent run, fcc wins, because it is checked first.